Every call to the member list's `keyAt` hands back a freshly allocated string. Callers that only compare, hash or print a key still pay for that copy, and on very large archives it adds up across a listing or a name selection. Keys should be readable without a copy. Callers that do need to keep a key, like this fuzz harness's save-and-reopen check, must keep working and behave exactly as they do now.

This harness reads each listed key through `doc.members().keyAt(row)` in three ways. It copy-initialises a `const std::string key` so it can query `lookUpSaved` and `lookUpPending`. It uses the result directly as the argument to `operator[]` on two `std::unordered_map<std::string, std::size_t>` tallies, `listed` and `saved`. And it copy-initialises one more key for the oldest row, the member it deletes before saving. All three rely on `keyAt` returning a `std::string`. Once `keyAt` returns a `std::string_view`, as the reworked `selectMembers` elsewhere already assumes, none of these compile. `std::string`'s constructor from a view is explicit, and the map's `operator[]` wants a `std::string`.

I could change the maps to use `std::string_view` keys, but that would be wrong here. The `listed` tally is built before the save and compared with `saved` after the archive is reopened. The rows those views point into are probably rebuilt or freed by then. The same lifetime doubt applies to the deleted-row key, which is used alongside the save. So the harness has to own its keys. I will construct each one explicitly, with `const std::string key(...)` and `std::string(doc.members().keyAt(row))`, and leave the map types alone.

The other test helpers need the same treatment, and `emplace` or `emplace_back` builds the string in place there. The fuzz checks themselves should be untouched. A listed key must still be found in the saved catalogue, the save must drop exactly one entry from the deleted key's count, and the member total must equal `expected`. Running the existing fuzz corpus should pin that down.